When the serial link's probe address is set to 0 in the link settings window, applying the settings makes 0 the drive's address. Address 0 is the broadcast, and no drive answers requests sent to it, so the link stops working. Applying a probe address of 0 should leave the drive's existing address as it is, both in the running link state and in the saved settings.

Today LinkSettingsWindow::apply copies spinEdit2_'s value straight into ls.DevAddr, whatever it is. When that value is 0, the drive's address becomes the broadcast, and every later request goes unanswered. The identification parser has the same trap on the TCP side: a Modbus TCP server echoes unit 0 back, and ParseDeviceIdent stores a[0] as the address. So I am guarding both places together. In apply, DevAddr is assigned only when the spin value is non-zero. I am not clamping the spin box minimum to 1, because 0 is still a legitimate probe address for serial links. It just must not overwrite the drive's address.

The saved INI's Addr entry probably comes from ls.DevAddr, which should be checked. The test should set the spin to 0 after a prior apply with 3, apply again, and check that DevAddr stays 3 and the INI still holds Addr=3.